If the DSU goes quiet in the middle of a run, or never sends a first packet, Solvane keeps polling forever. The window shows nothing and the only way out is to press Stop. The user gets no hint that the device stopped talking. A run that gets no data for a few seconds should end on its own, the same orderly way Stop ends it. The settings should be saved and the DSU shut down, and then the user should be told why the run ended. Tests must be able to drive this timing without waiting in real time.

Right now the acquisition loop in RunController::RunAcquisition polls GetP3Data while RunActive is -1. It draws when the status is 0 and the packet count is positive, and gives the event loop a pass each time round. Nothing in it knows about time, so the only exit is a click on the action button. frmMain is the real RunView. It supplies captions, message boxes, an event pass and a sleep, but it has no clock. That missing clock is the root of the problem: the loop cannot tell a slow device from a dead one.

I want the loop to note when data last arrived and end the run once the gap reaches a stall limit. The tests name five seconds for it. The question is where the clock comes from. I could call steady_clock directly inside RunController, but then controller tests would have to sleep for real or fake the system clock. Counting polls is no good either, because how long a poll takes depends on sleeps and event passes. So the clock goes into RunView as a pure virtual, and its comment says it never goes back and that only differences between readings matter. The controller reads it after every poll. The RecordingView fixture holds a `now` that stands still unless a test moves it.

In frmMain I follow the existing seam pattern. messageBox_, programEnd_ and optionsDialog_ are std::function members set in the constructor with public setters for tests. I add a clock member the same way, defaulting to steady_clock milliseconds rather than system_clock, since wall time can jump. I also add a setter that the program-level test harness uses to inject its own `now`. The override just calls the member, and the header comment listing the seams and their defaults gets the clock added. While I'm in the file, the formatter splits the one-line function bodies and joins the template line. That is cosmetic only.

Edge cases in the loop matter. The stall timer starts before the first poll, so a device that never sends anything still stalls. Only status 0 with a positive count counts as data. A failed call that reports a count does not, nor does an empty packet with status 0, a negative count, or the "nothing" answer. The comparison is greater-or-equal, so a gap one millisecond short carries on and the exact limit ends the run. On a stall I take the same stopBranch path that Stop uses, then leave the loop and let shutDown run. Only after that do I show the stall message, so the box never appears while the DSU is still open.

Every other RunView implementation now has to override the new method. One fixture just returns 0, which keeps the clock still so it never stalls, and that matches its every-poll-brings-a-packet design. The program harness needs a way to move its clock per poll. That shares the dlopen hook with stopAfterPoll, so the hook has to be installed only once.

The tests should pin down a timeline where polls at 0, 1000, 2000, 3000 and 4999 bring no usable data and the run continues, then end at 5000 after exactly six polls. The recorded library calls should show the normal setup, the orderly end (two SendCommandToDSU calls, ActiveComPort, SaveSettings, TerminateDSU) and only then the message, which callsAtMessage checks. The fixture fails if the run polls past its timeline, so a missing stall is caught instead of hanging the test.